Saving a track builds the entire file in memory before anything reaches the disk, so a large track briefly needs room for both the document and a full copy of its bytes. Neither loading nor saving can report progress, so the command-line tool cannot show a meter during long operations. The calls are also awkward to use: a bool result, optional out-pointers for the error and the written path, and a document that is half-changed on failure. Loads and saves should report progress and return either the result or the reason for failure. A failed save must still leave the existing file untouched.

Right now `LoadTrack` and `LoadTrackFromBytes` fill a caller's `TrackDocument` and return a bool. A `LoadReport` pointer optionally carries back the error and, when `listChunks` is set, the chunks met. The header's rules about the document on failure are subtle: a path that fails its checks leaves the document as it was, and any later failure leaves it empty. `SaveTrack` also returns a bool. It has a `TrackError*` and a `std::string*` for the written path, and per the header comment it builds the whole file in memory through `BuildTrackFile` before replacing the target in one step.

Two problems follow from this. The first is memory. The full byte vector lives next to the document for the whole save, and files may approach `kMaxTrackFileLength`, so that copy is expensive. The second is that nothing in either direction can see how far along it is. The CLI therefore has nothing to feed a progress display.

I want the save split into two stages. The first stage fixes the framing values, computes every size, returns the file's length, and throws `TrackFormatError` if the track cannot be written. It runs before any file is opened. The second stage streams the prepared document into a byte sink, at most 1 MiB at a time, and reports bytes written against that known length. `SaveTrack` keeps its promise by streaming into a temporary file and replacing the target only on success. Whatever the sink throws is caught so the temporary is removed and the old file stays intact. I keep `BuildTrackFile` for tests and in-memory use, probably as the same two stages with a memory sink, so there is only one writer. For the signatures, I prefer returning a result that holds either the value or a `TrackError` over adding more out-pointers. A load then yields a fresh document plus the chunk list, a save yields the path written, and the partial-document rules disappear. Options structs hold `listChunks` and the progress callbacks, so future additions do not lengthen the argument lists.

There are edge cases to handle. A loaded file is followed by one zero byte, and a file missing only a final zero byte still loads. `LoadTrackFromBytes` takes its vector by value, and a vector with spare capacity for that byte should be used without a copy. An empty file is now refused along with the other path checks, and the header should say so. The comment on the length limit should describe offsets in general as signed 32-bit values rather than speaking of "the cursor". Load progress is measured in bytes read out of the file's length, and the walk can report it after each chunk.

Several other places need updating. The load walk has to move from a raw buffer and cursor to a reader that knows its position, the current chunk's tag and offset, and how to fail with context. The chunk readers change signature to match. The CLI commands have to use the new results and attach a progress meter when stderr is a terminal. The load/save tests have to move off `LoadReport` onto the returned track and its chunk list.

The tests should pin down several properties. Streamed output must equal `BuildTrackFile` byte for byte, and saving twice must write the same bytes. Progress must never go backwards and must end at the prepared length. A sink that throws midway must leave the original target unchanged and no temporary file behind. An empty file must be refused. Unknown chunks must still appear in the chunk list as skipped, with their stored size.